A live-reload page can miss an announcement. If a broadcast goes out just after the page sees its WebSocket open, the page sometimes never receives it and keeps waiting. Once a page has observed its socket as open, it should receive every later broadcast in order. A page that opens and is told to reload should reliably reload.

Right now LiveSocket only joins the hub inside the async_accept completion handler. The handshake answer has already gone to the client by the time that handler runs. So the page can see the socket open, a Broadcast can run, and the hub won't have this socket yet. That message is lost. I could try to register at some other point inside the handshake, but only joining before the answer is written closes the window. So I call hub_->Add with shared_from_this() before async_accept.

The socket will then be in the hub while the handshake is still running, so Send can be called before any write is allowed. I'm adding an open_ flag. Send still posts the message onto the queue on the socket's executor, but only starts WriteNext when open_ is set. When the handshake completes, the handler sets open_ and drains whatever is queued, then starts reading. If the handshake fails, the socket has to take itself out of the hub with Remove, or it stays held forever. Count now includes sockets that are still in their handshake, so the header comment for Count and Accept needs updating. For a test, I'll open a page and broadcast at once, many times over. Each read should return "reload", with a timeout so a lost message fails the test instead of hanging it.